Loading a list file costs memory and time in proportion to its field-name line, not to the fields the items actually have. A header of a million commas or unknown names makes the loader copy and upper-case the whole line, keep one string per name, and keep one slot per column. Loading should ignore columns that name no field, so that reading the names costs no more than the item's own fields. Separately, tests need a process-wide count of the items the reader has made, so they can confirm that a file refused for its line count or a line's length is refused before any item is built.

Today `ReadListHead` turns the third line into `head.Names` by running `Cp1252::ToUpper` over the whole header and splitting it with `SplitCSVLine`. That is one full copy of the line plus a `std::string` for every column. `ColumnMap` then fills `positions_` with one `int32_t` per name and blanks the earlier duplicates in a backward pass. It trims `positions_` to the last used column, but only after the full-size vector already exists. A hostile or broken header of a million commas therefore allocates millions of strings and ints before a single item line is read. Nothing caps this except the line-length limit.

The fix is to stop materializing the names. `ListHead` should keep only a `string_view` of the header inside the text already read, and `ColumnMap` should get a constructor that walks that line with `ForEachCSVField`. For each field name it should call `IndexOfField` directly and record only the last column per field. That leaves one `size_t` per prototype field in `last`, then the `filled_` pairs sorted by column.

I still want the existing `vector<string>` constructor to work for other callers. So both constructors share a template `Resolve` that takes a "for each name" callable, which avoids building a temporary vector from the line. I drop the upper-casing. The new constructor claims to accept names of any case, so I still need to check that `IndexOfField` compares without case the way the upper-cased lookup effectively did. I also need to check that `ForEachCSVField` with ',' splits quoted names the same way `SplitCSVLine` did. An empty name skips the lookup entirely, so a line of commas costs nothing per column beyond the split.

With `positions_` gone, `Set` has to walk `filled_` instead. It keeps a column counter and an index `k` into `filled_`. A kept column's value is handed over when the counter reaches that column, and reading stops once every kept column has had its value, just as it stopped at the last used column before. The short-line case becomes simpler: every entry from `k` onward gets the empty text. When no column names a field, `filled_` is empty and the line is not scanned at all, as before. A `Size()` accessor exposes how many columns were kept, for tests.

For the items-made count, I add a relaxed atomic counter that `ItemMaker::Make` increments by how much `part.Items` grew. It also increments in a catch-and-rethrow path, so items made by a chunk that then throws are still counted. The header documents that the count includes reads that later fail. It should also stay unchanged for a file refused for its size or a line's length, and that is exactly what a test can check. Relaxed ordering is enough: the reader's threads are presumably joined before the load returns, so the test's later load sees every increment.

Tests should pin down several things. A file one item over the limit, including mixes of CR, CR LF and LF and a missing final line break, is refused with the list untouched and the counter unchanged, while exactly the maximum loads and advances the counter by that many. A line one byte over the length limit after the maximum is also refused before any item is made. For `ColumnMap`, a line of only commas keeps nothing, and a field after a million commas keeps one column. A field repeated across a million unknown names keeps only the last occurrence, and values land in the right fields for both full and short lines.